The application object is only a shell. It never hooks the framework's start-up or loading thread, so no resources load, no splash, title or main-menu screen appears, and the game screen is never built. The build number and date are fixed strings instead of coming from the build. New game numbers just count up, so a stale or truncated counter can reuse a number that a high score or saved game already holds. I want the game to start and play through its front screens. Loading failures should be reported clearly and should end the run. Automated runs should be scriptable with `--script` and should report their state with `--state-json`.

Today GameApp overrides only UpdateTick and OnInitComplete among the framework hooks. It keeps a screenState that nothing drives, and its resource queries answer nullptr; the services test notes that nothing is loaded yet. TakeGameId returns nextGameId++ with no check. GetMusic hands out the raw music backend. PauseGame adjusts pauseCount inline. IsLoadingComplete simply forwards to the base. buildNumber and buildDate are literals. To make this a game, the app must override Init, LoadingThreadBody, OnLoadingComplete, UpdateApp and the focus callbacks. It also needs to own the front screens, the resource manager, the fonts and the game screen.

Screen changes are the tricky part. A button handler asks for the menu or the game while the widget walk is still running, and a modal wait inside an update can even run a nested frame. So I won't switch screens inside handlers. Requests go onto a queue of screen actions with a pending flag, and ApplyScreenActions runs them at the top of the next loop step, at depth 0. The splash, title and menu screens leave the tree and go through the safe-delete list, so the app keeps plain pointers to them rather than owning them. The game screen is different: the app owns it as a Widget together with a pause callback. CreateGameScreen is private and may leave it null.

Loading comes in two stages. The "Init" and "TitleScreen" groups load whole on the main thread, so the title can appear. The rest loads on the loading thread, one resource at a time, so progress can be counted and shutdown can interrupt it. Each group is checked against a fixed list of identifiers, because the game looks things up by name later. A missing name should fail at loading rather than in play. The loading thread must not show UI, so a failure sets an atomic flag and stores the message under a mutex. The main thread then shows the box once and ends the run with exit code 1. IsLoadingComplete must also report false whenever that flag is set, or the title would let the player continue into a broken game. The manifest's images and the font sheets can name the same picture from either thread, so a mutex-guarded shared map keeps one copy of each.

For scripted runs, the state JSON needs to know which song the game believes is playing. Asking the backend is not enough while fades run. So GetMusic will return a pass-through tracker that records the song last started or faded in, and -1 after a stop or fade-out. TakeGameId goes through ChooseNextGameId, which takes the largest of the counter file's value and one past the highest ids in the score tables and saved games, and never goes below 1. A crash or a cut-short file then cannot hand out a used number. app.ini is read, but some values are forced afterwards. SaveForFatalExit is overridden so the counter can be kept on a fatal exit.

Other places change with this. main must parse --script and --state-json, read and validate the script before anything starts, and take version strings from a generated version header, which the services test must also compare against. The loop pacer probably needs to treat an idle-paused update as a finished step rather than as owed work. Exit code 3 marks a failed script check.

Tests should pin down several things: ChooseNextGameId against each store, including a zero or negative file value; the tracker's song value across play, fade-in, stop, fade-out and stop-all; IsLoadingComplete being false after loadFailed; and, probably, that a queued screen change is applied only at the next top-level step.